When `songtool speak` writes a piece (not a whole song) that is placed into a song, it defaults to the "default" band layout. A placed piece sets the bus's layout itself, just as a whole song does, so that default is wrong. The speech then comes out coded for bands the bus will not have unless the user remembers to pass --layout. Only an --unplaced piece should fall back to "default", and the help text should say so. The command also spells out the sample rate, tick length and row count as bare numbers. It should follow the song format's own values so it cannot drift from them.

Today `runSpeak` fills in an empty `o.layout` from `o.fragment` alone: any fragment gets "default" and a whole song gets "speech-wide". That misses the case of a fragment that is placed. Such a piece sets the bus's layout itself, so it behaves like a whole song and should be coded for "speech-wide". Only an unplaced fragment, which takes whatever layout the bus already has, really needs "default". I am changing the condition to `o.fragment && !o.placed`. I leave the fallback values themselves alone, because an unplaced piece with no layout set is still coded for "default".

The usage text has to say the same thing. It now reads as if every piece needs the song bus's layout given by hand. I'll say that a whole song and a placed piece set speech-wide, and that an --unplaced piece is coded for default and should be given the layout the song's bus has. I'll also put a short comment at the defaulting line so the reason for the split stays visible.

The same file hard-codes 44100, 1102 and 1879. `parseTime` turns seconds into ticks with them, and the closing stderr report prints "of 1879". The neighbouring speech encoder code and the checks are moving to the shared song format header, so I'll include "song/format.h" here and use `kSampleRate`, `kAutomationTick` and `kAutomationRows`. One thing to watch: the sample rate may not be a double in that header, since another user makes a double copy of it. In `parseTime`, `v` is already a double, so `v * kSampleRate / kAutomationTick` stays in floating point and rounds the same way as before. The row count goes through `%u`, which assumes `kAutomationRows` is an unsigned int. I should confirm its type so the format specifier matches.

A test should pin down the defaults. A placed fragment with no --layout should come out as speech-wide, an --unplaced fragment as default, and a whole song as speech-wide. An explicit --layout should still win in every case. It is also worth checking that a time like "1s" still yields the same tick count, and that the summary line still reports the same total row count.